The code that records a case (advance ratio, tip blade angle, speed, altitude) is copied in two places: the operating menu's add-case command and the sweep-plotting routine. The copies can drift apart. Both should use one shared routine so stored cases always stay consistent.

Right now PLOTSWEP checks caseCount against ICASX and prints "Case arrays too small. Increase ICASX." when it is full. Otherwise it increments caseCount and fills caseAdvRatio, caseTipAngle (taken from bladeAngle at stationCount), caseSpeed and caseAltitude. addCase in the operating-menu code has the same five steps. If one copy changes, for example to store another field, the other falls out of step. I will move these steps into one function in the oper code, declare it in oper/oper.h with a RotorState argument, and call it from both places.

The function does not check capacity. Each caller already handles that in its own way: PLOTSWEP prints its message, and addCase returns early. So the header comment must state that the caller has to make sure there is room. In this file I only need to include the header. A test should confirm that one sweep store and one add-case store write the same fields to the next index.